Text on the canvas does not follow the face table consistently. Faces that the table maps to one family, such as Arial, ArialCE and Dialog, should draw and measure identically in every shape and on line-segment labels. Those labels should use a 12-pixel em, so capitals are 9 pixels high. The font page sample should show exactly the font the canvas draws the title in, so what users pick is what they get.

The legacy painter has a helper, `set_font_height`, that emulates the old height rule. A height of 0 leaves the font alone. A negative height becomes the em pixel size, with `INT_MIN` clamped to `INT_MAX`. A positive height is treated as the whole character cell: it starts at that pixel size and, if the `QFontMetrics` height is too tall, jumps to a proportional size and then steps to the largest size whose cell still fits. This overloads one integer with two meanings. It also ties text size to cell metrics, which differ between families. Callers can end up with sizes that are neither a clean em nor the table family's metrics, and shape drawing has no single rule to follow.

I intend to drop `set_font_height`, together with its `cell_height` helper and the `QFont`/`QFontMetrics`/`climits` includes it needed, and delete its test from the drawing tests. The title path will probably go through a dedicated `title_font`, and plain texts will use an em pixel size directly. Before removing it I still need to check that nothing else calls the helper. The new tests should pin down several things. Images drawn with ArialCE or Dialog must equal Arial's, and Times New Roman's must differ. The minimum width of a long class name must be the same for those faces. Capital ink must be 9 pixels high at zoom 1 and 17 at zoom 2. The font page sample must equal the canvas title font, with a cell no taller than the point size in pixels.